When the GUI test runner drives file dialogs or opens files, GTK records them in the user's real list of recently used files. Test runs then leave entries in the developer's desktop history. Each run should keep that list in a folder of its own, so the real history stays untouched.

Today runGuiTests sets up glib warning checks, installs GuiTestApp and calls wxEntryStart. Nothing redirects where GTK keeps its user data, so the recently-used list lands wherever the toolkit normally puts it, which is probably the user's own data directory. Any test that saves or opens through a file chooser writes into it. I want a scoped helper, ToolkitDataFolder in support/, to own a temporary folder and point the toolkit at it for the whole run. It lives as a local in runGuiTests and must be constructed before wxEntryStart, because GTK likely reads the location once at startup. A local object gives cleanup when the function returns without extra teardown code.

How it redirects, probably by setting XDG_DATA_HOME or a similar variable, and how it removes the folder afterwards still need to be settled in the helper itself. Removal has to cope with GTK having written files into the folder. A test should check that after opening a file, the real recently-used file is unchanged and the temporary one holds the entry.